In the Custom Format dialog, the code buttons behave differently from the keyboard than from the mouse. If I select part of the template, Tab to a code button and press Space, my selection is not replaced the way a click replaces it. Keyboard users should get the same result as a click: the selection is replaced, the caret lands after the code, and the focus goes back to the field. Separately, when OK cannot save the template (for example, a read-only settings file), nothing is said. The user should be told once, and the template should still apply for the rest of the run.

Today InsertCode works on whatever txtFormat reports as selected at the moment the button fires. A mouse click leaves the focus in the field, so the selection is still there. Tabbing to a button moves the focus away, and the line edit drops its selection as it sees the focus go. By the time Space presses the button, selectedText is empty and the code goes in beside the text the user meant to replace. Separately, cmdOK_Click calls objRegistry.WriteString and ignores what comes back, so a refused write passes in silence.

For the selection, I install the dialog as an event filter on txtFormat. The filter sees FocusOut before the line edit handles it, so the selection is still readable there. I keep selectionStart and selectionLength. On FocusIn I clear what I kept, so a selection the user makes after returning to the field takes priority. In InsertCode I restore the kept selection only if the field lacks the focus, has no selection of its own, and the kept range still fits inside the current text. Then I reset the kept start to -1 so one keypress uses it once. Setting the buttons to take no focus would also keep the selection, but it would take keyboard access to the buttons away entirely. Subclassing the line edit just to catch focusOutEvent is more machinery than a filter on the dialog.

Edge cases. A backwards selection still reports a normalized start and length, so replacing works. With only a caret, hasSelectedText is false on FocusOut, so nothing is kept, and the insertion probably goes at the caret the line edit keeps. Whole-text selection must pass the bound check, which is why the check uses less-than-or-equal. The existing character-limit check then runs on the restored selection as before.

For OK, I route the write through StoreSettings with objMessages. That is probably the helper the other settings code already uses, but it needs a look. Its job is to tell the user when the store refuses. strCustomFormat is still set in objSettings and the dialog still accepts, so the template holds for the run. Tests should pin down Tab-then-Space for one letter, a backwards selection, the whole text and a caret only. Each case should check the text, the caret position, no leftover selection and focus back in the field. A second keyboard insertion should land at the caret, not reuse the old range. A test with a read-only registry should show exactly one message and the template kept in memory.